Layout code and its tests turn generic DOM nodes into elements or character data with plain unchecked casts. If a node is ever the wrong kind, for example a parent that is not an element or a text-editing helper handed a non-text node, the code quietly reads the wrong object instead of failing where the mistake happens. I want these node conversions to be checked against the node's actual type, while keeping null handling and const-correctness, so that such errors are caught at the cast. This matters in layout, where incremental relayout and mutation handling walk nodes of mixed kinds.

Today WebLayout and several layout tests convert nodes by hand. WebLayout::layoutChangedStructure, containerHoldsOnlyBlocks and layoutBlockChildChange use static_cast to reach a const DOMElement or const DOMCharacterData after testing isElementNode or isTextNode. The tests do the same on the result of textOf, on nodes met while walking with traverseNext, and on node.parent(). Each cast trusts a check made a line or so earlier, or no check at all, as with textOf(u"s"), which is assumed to be a text node. Nothing confirms the type at the point of conversion, so a wrong assumption turns into undefined behaviour rather than a clear failure.

I want one checked downcast helper in a DOM header. Layout code and tests include it and write the target type once. It should probably assert that the node really is the requested kind and then cast. It has to cover the forms these call sites use: a reference from a reference, a pointer from a pointer, and a const source giving a const result. The pointer form must let null through. The mutation test picks a node that may be absent and then checks `if (!element)`, so a null input has to come back null and not trip the assertion. I prefer this to adding local asserts beside each static_cast, because that repeats the type test at every site and is easy to forget next time.

Edge cases: converting to DOMCharacterData must accept every node kind that really is character data, not just text nodes. How the helper recognises that type still needs a look. The mutation test's `downcast<DOMElement>(node.parent())` now depends on a text node's parent always being an element. If a document or fragment can be a parent there, the check will expose it, and that is the point.

One conversion is different. std::static_pointer_cast<DOMNode>(document.body()) only goes up the class tree. There I declare the variable as std::shared_ptr<DOMNode> and let the implicit conversion do the work; no downcast is needed.

Each file that switches over needs the new include: WebLayout, the table-layout test, the mutation-consistency test, and the general layout test. Other static_casts on DOM nodes elsewhere in the project probably deserve the same treatment later. The existing tests already exercise every converted site: text edits through appendData and deleteData, computed style on traversed elements, attribute changes, and style-element edits. Keeping them passing shows the conversions accept correct input. A small test of the helper itself should cover a matching reference and a matching pointer, null passing through, and const preserved.